The design widgets give their per-frame paint state a name that ends in "Look". This applies to the sidebar row, the scan circle button and their accessors. The word reads as a static style. In fact these structs hold everything the painter needs at one moment: hover progress, the current icon bounce frame, the blob transform. Most of that is animated. We want these values, and the accessor that produces them, renamed so the name says they are a snapshot of state at the clock's time. Behaviour and drawing must stay exactly as they are.

Today SidebarRow keeps a SidebarRowLook in look_. Its currentLook() copies that struct and writes bounce_->frame() into iconFrame. The free painting helpers take that struct: sidebarRowNaturalWidth, sidebarRowForeground, paintSidebarRowShadow, paintSidebarRowBody and paintSidebarRow. ScanCircleButton has the same pattern through ScanCircleLook and its currentLook(), which its header describes as "the look at the clock's time". Those structs carry time-varying fields: iconFrame, hover and blob. So "Look" undersells them. A reader takes them for a theme or style description. They are really a frozen picture of animated state.

I will rename the structs to SidebarRowSnapshot and ScanCircleSnapshot, and the accessors to currentSnapshot(), in one pass across both widgets so the vocabulary stays consistent. I considered renaming only the accessor and leaving the type alone. That would leave currentSnapshot() returning a "Look", which is worse than either name. Adding a type alias for the old name is possible, but these types live in the tidewell::design namespace, and the only other users I know of are the tests. A clean rename is simpler than carrying a deprecated alias. I am keeping the parameter and member names (look, look_) as they are. They are local, and changing them would make the rename much noisier without adding clarity. The glow cache key and the "resting" copy in glowImage only change type, not logic.

The rename touches several places beyond this source file. These are the sidebar row header declarations, the scan circle header and its implementation (paintRing, paintBlob, paintTitle, paintContent, glowImage, paintScanCircleButton, paintScanCircleGlow), and the tests. Those are the aggregate initialisation in the SidebarRow gradient test, the draw lambda's parameter, and every currentLook() call in the ScanCircleButton hover and reduce-motion tests. I still need to grep the whole project for other callers: any "Look" reference elsewhere, a sidebar or page that builds these structs, and any docs that mention the old names. Any code left over will fail to compile, which at least makes misses loud.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing, with the names updated. That covers the active gradient versus background check, hover easing past 0.5 and reaching 1.0 with a scale of 1.04, the blob tilt matching the wobble times 1.08, and reduce motion applying the hover at once. Those tests passing would be the evidence that the rename is purely cosmetic.